Printing from the app ignores the page-order choice made in the print dialog. A user who asks for the last page first still gets the pages in normal order. Jobs sent to the printer should honour reverse page order, just as they already honour copies, orientation, paper, sides and colour.

Today PrintJob carries the printer, copies, orientation, media, sides and a grayscale flag. PrintJobOf reads those from the QPrinter that the print dialogs left behind, and the function that builds the `lp` arguments turns them into options. QPrinter also records page order (QPrinter::pageOrder, with LastPageFirst), but nothing carries it into PrintJob, so a user who picks reverse order has that choice quietly dropped. I'll add a reverse flag to PrintJob that defaults to false, meaning the last page comes first when it is set, and extend the PrintJobOf comment to mention page order.

A plain bool is enough, since QPrinter only knows two orders and an unset flag should leave the printer's normal order alone, the same way grayscale works. The work still to do lives in the definitions, which probably sit in another file. PrintJobOf needs to set reverse from the page order, and the `lp` argument builder needs to emit an output-order option, probably outputorder=reverse, only when reverse is set. Tests should check that a default job adds no extra argument, that a reverse job adds exactly one, and that PrintJobOf maps LastPageFirst to true and FirstPageFirst to false.